Form records have fixed-width fields for the case/gender/number label and the mood/tense/voice label. Nothing checks that the labels built from the Collatinus morphology descriptions fit those fields, so a label could be cut silently when a record is written. We also need every inflected form to carry some label. Both should be guarded against regressions using the real Collatinus data.

The generated-dictionary tests check lemma and form lookups, but they never compare the grammatical labels against the form layout. A record is written with whatever `mkdict::labelsOf` produces. If a morphology description yields a label longer than `layout.fields[form_field::kCaseGenderNumber].width` or `kMoodTenseVoice`, the writer probably truncates it, and nobody notices. I want a test that reads morphos.fr from `VARNELIO_COLLATINUS_DATA` with `readWholeFile` and parses it with `mkdict::readMorphologies`. It then runs every description through `labelsOf`, giving "m. f." as the gender, which is probably the longest combination, and checks both label sizes against `formLayout()`. If the file is missing, the test calls `GTEST_SKIP` instead of failing, so machines without Collatinus still pass.

The test should also pin down two more things. The file must hold at least 416 morphologies, so a truncated or misparsed file is noticed. Every morphology numbered up to 410 must produce at least one non-empty label, because those are inflected forms and each must say what it is. Entries above 410 may legitimately have no label, so they are exempt from that check. Failure messages carry the number or the description to make the culprit obvious. The test needs the collatinus_lexicon and grammar_labels headers, and the mkdict library probably has to be linked into this test target.